The random-actions UI test drives the app with random clicks, tab changes, menu picks, key presses and wheel turns, but at the end it only reports actions per section. There is no way to tell which controls, tabs, menu items and keys a run actually used, so a seed that never reaches part of the UI goes unnoticed. Each case should print what it reached. The errands the actor now takes up also need to turn the wheel at a chosen spot, with the log saying why, instead of only at a random spot.

Today each gesture in RandomActor calls announce with a readable description and then sends the events. Nothing keeps a tally: useControl, clickTab, pickInMenu and pressKey write to the action log and forget. turnWheel picks a widget, a point, a notch count and a direction, works out the receiver with childAt, announces, and dispatches the wheel event up the parent chain, all in one body. So an errand cannot say "wheel here, for this reason" without copying that code.

I will record every press in a coverage tally that the actor owns, just before the click or key goes out, keyed by a name a user would recognise. Controls use RandomControls::name, which gives the quoted text, else the accessible name or tool tip, else the class name. Tabs use their tab text, menu items the shown text, and keys the key's name. In useControl I skip Press::menu. Opening a context menu on a control is not a press of that control, and the item chosen afterwards is counted in pickInMenu anyway. I keep the labels distinct ("tab …", "menu item …", "key …") so that a button and a tab with the same text do not merge. I record after announce and before the click, since a click can open a modal loop or close the window. That way the press counts even if the gesture never returns normally.

For the wheel I split turnWheel in two. It keeps the random choice of point and turn, and wheelAt takes the top window, a point in it, the turn, and a reason string appended to the announcement. The receiver lookup and the dispatch up the parents move into wheelAt unchanged, and so does the announcement, with the reason appended. The declaration probably needs an empty default for the reason, so random turns log exactly as before. This is better than giving turnWheel optional arguments, because the random path and the chosen path share only the sending part.

The test prints each line that the actor's coverage() returns after the sections line. The header needs wheelAt and the coverage member, and the coverage type needs pressed and lines. A check should pin down three things. A pressed button is listed under its name. A right-click alone does not list the control. A random wheel turn still logs the same text as before.